Saving a report to a folder the user picks can clobber one of the user's own files. The save writes through a sibling named like the target with ".tmp" in place of its extension, and it truncates that sibling if it already exists. So "r.tmp" sitting next to "r.txt" gets overwritten, or a failed save deletes it. Saving a report should never touch any file in that folder other than the report itself. If no scratch name is free, the save should fail with the old report left intact.

Today write_file_atomically takes the name from sibling_with_extension(path, ".tmp") and opens it with O_CREAT | O_TRUNC. On Windows the call is CREATE_ALWAYS. It writes, fsyncs and renames that file over path, and on failure it unlinks it. For our own data folders that is fine. join_crlf, though, saves reports wherever the user points it, and there a file with that name may belong to the user. It would then be truncated, replaced or removed.

I keep write_file_atomically as it is for internal files. I add a second entry point, write_file_through_new_sibling. It tries "{path}.{n}.tmp" for n from 0 upward and creates each name exclusively: O_CREAT | O_EXCL on POSIX, CREATE_NEW on Windows. Deriving the name from the whole path rather than swapping the extension keeps it away from the plain ".tmp" name. It moves to the next n only when the create fails because the name exists, meaning EEXIST on POSIX and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. Any other error stops right away. After new_sibling_attempts (100) tries it gives up with the "could not be made" error. Because the name was created by this call, removing it on failure touches nothing of the user's. The write/fsync/rename/cleanup tail moves into a shared finish_through, so both callers behave the same once the file is open. The Windows port needs the same split. join_crlf switches to the new function.

Tests should seed r.tmp, r.txt.tmp and r.txt.0.tmp with known contents. A save should leave all three byte-identical, land the report, and leave no r.txt.1.tmp behind. The "cannot start" failure case now has to block all 100 names with folders to keep the old file in place.